The bridge launcher interface still calls its launch method `shell_execute_elevated` and returns an `ElevatedLaunch`. The launcher does not always elevate, and there is a promptless launcher for tests, so those names mislead readers. The interface should be named for launching a bridge in general, whether or not it elevates.

Today `platform::BridgeLauncher` exposes `shell_execute_elevated(file, parameters)`, which returns `platform::ElevatedLaunch`. `launch_bridge` already asks `environment.launcher.elevates()` to pick the log wording through `launch_terms`, so elevation is a property of the launcher and not of the call. Tests also use `testing::make_promptless_launcher()`. The method name describes one way of launching, not the contract. I am renaming the method to `launch` and the result type to `LaunchResult`. The fields that callers read, `process` and `error_code`, keep their names, so callers only swap the call name. I could add a neutral method next to the old one, but that leaves two entry points that overrides would have to keep in step.

The other work is updating every override and call site. That covers `launch_bridge` and the test's `IntrudingLauncher`, which forwards to `real->launch`. The platform implementations probably need the same rename and still need a look. The intruder test should keep checking that a foreign loopback connection is rejected while the real bridge is still accepted through the renamed path.